Setup checks its own file before installing anything, but it finds that file by its ANSI name. When the download sits in a folder whose name has letters outside the ANSI code page, the file cannot be opened, the self-check fails, and setup refuses to install a perfectly good download. Setup should check itself wherever it was saved.

Right now `UseFileBytes` takes a path and opens it with `CreateFileA` itself. Every caller is therefore limited to ANSI names, including the setup self-check, which gets its own name from `GetModuleFileNameA`. I could add a wide twin of `UseFileBytes`, but I would rather have it take an already opened handle. Then each caller opens the file however suits it: the self-check by its wide name, and `DigestFile` still by its ANSI path. The `INVALID_HANDLE_VALUE` check stays inside `UseFileBytes`, so callers can pass the result of `CreateFile` straight in, and a missing file still yields FALSE. The header comment has to say that the handle is closed inside the function. I still need to confirm that every return path after the open, including the empty-file path, really closes it.

While I'm in this file, the "Software\Microsoft\Windows\CurrentVersion" string is written out both in `ProductKeyPath` and in the Program Files lookup. I'll share one constant through the header so the two cannot drift apart. The key that `ProductKeyPath` formats must not change.

Tests should cover three things. The self-check should pass when setup is run from a folder with a non-ANSI name. `DigestFile` on a missing file should return FALSE with empty text. `ProductKeyPath` should produce the same key as before.